Screen tests that drive the draw cycle with a fake clock still let the cycle's real QTimers run. A real tick can fire between stepped ones, so long draws in tests are not deterministic. Tests should fully own the cycle's timing, while production timing stays as it is.

Today setTimerRunning starts or stops the real QTimer. For the hold timer it starts with the remaining hold time, clamped to at least 1 ms. The TimerDriver in the tests reads each timer's isActive() to decide what is due. It then invokes timeout itself. The real timers are still armed the whole time, so whenever the event loop runs, a genuine tick can slip in and disturb the fake clock's order. I want a services option so the screen only records that a timer is running and never actually starts it.

DrawScreen keeps its own running_ array of six flags, one per cycle timer, in the same order as cycleTimers(). A timerRunning(index) accessor replaces isActive() wherever the driver and tests ask about state. The hold interval must still be set on start, because the driver reads interval() to schedule the hold. So I set that interval before the early return and no longer pass it to start(). The wholeDrawOnRealTimers test leaves the option off. Tests should check that no timer is running after Escape, both when idle and during the win flash and hold.